The import entry point that writes parsed file rows into a table takes a long run of positional arguments: the database kind, table name, field mapping, rows pointer, an empty-as-none flag, the messages sink, a secret mask and a progress sink. Several of these have the same or easily confused types, and two are defaulted, so call sites are hard to read and easy to get wrong. The bool in particular is anonymous at every call. I want the import described by a single named bundle of inputs, with every caller and test updated and the import's behaviour unchanged.

Right now `import_rows` takes the connection, `DatabaseKind kind`, `table_name`, `field_mapping`, `const Rows* file_data`, `bool empty_as_none`, `Messages&`, and then a defaulted `SecretMask` and a defaulted `Progress&`. The body reads those values in a handful of places. It checks for null rows before anything else, passes the mask to `ImportTally`, builds `MappedValues` from rows, mapping and the empty flag, builds the insert SQL from kind, table and mapping, and uses kind again in the summary and kind and table in the unknown-outcome text. Tests call it with a bare `true` or `false` in the middle of the list. `TextToDatabase::insert_data` is the one production caller that supplies a real mask.

The weak spot is the argument list itself. Kind, table, mapping, rows, flag and mask all describe what to import. Messages and progress describe how to report. Mixing them means the mask has to come after `messages` just so it can take a default, and any caller that wants progress also has to spell out a mask. I'll gather the "what" into a new `ImportRequest` type in its own header, `db/ImportRequest.h`, holding `kind`, `table_name`, `field_mapping`, `rows`, `empty_as_none` and `mask`. I'll declare the members in that order so brace initialisation in the tests reads positionally. The mask goes last and defaults to `SecretMask()`, so tests can leave it out. `Messages&` and `Progress&` stay as separate parameters, and progress keeps its `Progress::none()` default. Those are sinks with a different lifetime, not data about the import.

I could add a builder, or give `import_rows` an overload that keeps the old signature. The overload would keep two entry points alive with nothing gained. A plain aggregate gives designated initialisers at the production call site, where naming each field is the whole point, and short braces in tests.

Lifetime needs care. If `table_name` and `field_mapping` are held by value, the aggregate copies the mapping, which is small and harmless. If they are held as references, a braced temporary in a test still lives until the full expression ends, so either choice works for calls made in one statement. `rows` stays a pointer, so the null-rows path still throws "não há linhas de dados..." before `begin()`. The header comment should say "Null rows" rather than naming `file_data`. The header no longer needs its direct includes of Rows.h and SecretMask.h, since the new header brings those types in.

Beyond the definition and declaration, every call site has to move over. That means `TextToDatabase::insert_data`, the unit tests in this file, and the MariaDB and Galera integration tests, plus anything else a project-wide search for `import_rows(` turns up. In the definition I'll switch each use to `request.` and rewrap the longer lines. The logic stays the same: same phases, same commit handling, same catch order.

For tests, behaviour is already pinned down, so the aim is that every existing expectation passes unchanged once the call form is rewritten. That covers cells mapped per `empty_as_none` in `BuildsEachValueFromItsMappedCell`, non-null data pointers for empty text, the error box and close on failures outside rows, savepoint rollback of only the failed row, and a server-ended transaction failing the import. One thing is worth checking. The tests now rely on the default mask when they omit it, and the production caller still passes `SecretMask(db_type, db_connection)`, so masking in the boxes still behaves as before.